The test fixture for the DYWZ design window does too much by itself. It creates and shows the form, tears it down, defines its own widget lookup, click, type, text and log-count helpers, and runs the information and type steps itself. Other design windows with the same step-by-step flow need these helpers too, and copying them into each test file would let the copies drift apart. The DYWZ tests should depend on a fixture that every design window shares, and they should keep passing with no change to their behaviour.

Right now DYWZTest derives from AppDirTest. In SetUp it builds a TDYWZFrm in a unique_ptr and shows it, and in TearDown it hides the form and resets it. It also defines find<T>, which looks up a child by object name and reports a failure if the child is missing. On top of that it has click, enabled, shown, type, text and logCount, plus startDesign, which clicks SpStart, fills in person, department, date and time, confirms with DesignOk, sets DesignType and clicks typeok. None of this is specific to DYWZ except the form type. Other design windows (probably HSGX, JHTX and JSTX) follow the same information step and type step, so each would have to carry its own copy.

I am putting all of it in a class template, DesignWindowTest<Form>, in a shared support header that builds on the app-dir fixture. DYWZTest then only has to derive from DesignWindowTest<TDYWZFrm>. The base owns m_frm and the helpers, and DYWZTest keeps fourBarToStep4, the four-bar sequence that really is DYWZ-specific. A template makes more sense than a base holding a QWidget pointer. The tests reach typed members such as m_frm->DesignType and LogLines(), and a template keeps those available without a cast. The base needs the same helper names and signatures so that every existing TEST_F compiles unchanged. startDesign also relies on each form having widgets named SpStart, txtPerson, DesignOk and typeok and a DesignType member, which each form I plan to reuse it with still needs checking.

No test changes its expectations. The check is that the DYWZ suite runs the same: the five-step four-bar run with its log, and the report rows, whose four-bar ratio and link-length rows are now appended by FourBarSteps::AppendReportRows.